The file-local constants in the main window code and its tests are named like types or functions: the inner width and height, the status popup table, and the tests' start and radio geometry tables. That breaks the project's convention of marking constants with a leading "k", so they are easy to misread at a glance. They should be renamed to follow the convention, with no change in behaviour.

In the main window source, the anonymous namespace holds two constexpr doubles, InnerWidth and InnerHeight. They give the starting inner area below the menu bar in twips, 6450 by 5175. The constructor passes them to twipsRect to size m_innerArea and the window. The same namespace holds the constexpr StatusPopupItems array of PopupItem, which BuildPopupMenu walks to fill objRightClickPopup. The test file has two similar tables, StartGeometry and RadioGeometry, read by several tests. None of these names follows the k-prefix style, so they look like the PopupItem type or the frmMain methods beside them. I only want to rename them, keeping them constexpr or const at namespace scope. Moving them into the class as static members or turning them into macros would change their scope or linkage for no gain.

The PopupItem struct and the clsPopup constants are not constants of this file, so they keep their names. Every use has to move with the rename: the constructor, the loop in BuildPopupMenu, and every loop and index over the two geometry tables in the tests. No behaviour changes, so no new test is needed, and the existing ones should pass as they are. The check that the central widget is pxX(6450) by pxY(5175) still pins the inner size. It compares against literal values rather than the constants, so the rename cannot affect it.